Each benchmark program carries its own copy of the same setup code. There is a `schema()` reader that loads SQL from the source tree. There is also a `generate()` routine that opens SQLite, turns off journaling, builds a wide INSERT into pj_rec, loops over rows and commits. The copies have started to drift. One resets bindings between rows and the others do not, and the sample-row layout is duplicated between the export and designer benches. The benches should share one setup path, so that a fix or schema change lands once. Each bench should keep only the data that is specific to it, and the generated databases should stay the same.

In this reports bench, `generate()` opens the record file with sqlite3_open and sets journal_mode=OFF and synchronous=OFF before one BEGIN. It builds "INSERT INTO pj_rec ([第1列],…)" with kBlocks placeholders and prepares the statement once. For every record it resets and clears bindings, binds a client name, a date, an optional year, two doubles and summary text, then steps and finally commits. A local `schema()` reads a file under MH_SOURCE_DIR "/schema/" for `executeScript`. The export and designer benches hold near-identical copies of both functions, and the remaining bench holds a copy of `schema()`. The export and designer benches also share an `isNumberBlock` rule and the same 20-block sample row.

The problem is duplication, not a bug in this file. Each copy handles the insert plumbing slightly differently. Only this bench calls sqlite3_clear_bindings, and that matters here because columns 3 and 5 are left unbound on some rows. Without the clear, a skipped column would keep the previous row's value instead of NULL. Whatever shared helper I write must clear bindings on every row, or the `r % 50` and `r % 7` NULL patterns in this bench break.

My plan is a shared header with a few pieces. `AppendRecordRows(path, blocks, records, bindRow)` owns open, pragmas, transaction, statement, step and commit, and calls back per row with the row index and the statement. A `BindText` helper wraps the UTF-8 conversion and SQLITE_TRANSIENT bind. `SchemaText` replaces `schema()`. For the two benches that share a row shape, `BindSampleRecord` and `IsSampleNumberBlock` hold it. The export bench still needs the number-block test when reading rows back for xlsxwriter.

I chose callbacks over a table-driven row description. The rows differ too much for a table: this bench has conditional NULLs and modular years, and the designer bench repeats a source row and writes photos. A per-row lambda keeps each bench's data readable and leaves the loop in one place. The designer bench needs extra inserts inside the same transaction, so the helper also takes an optional callback that receives the open sqlite3* before commit. This bench does not pass one.

I need to watch the edge cases. The early `return false` when a step fails should survive, and ideally the handle should now be closed on that path too. A failed open must still return false. In the designer bench, the repeat rule "r % 100 == 99 ? r - 1 : r" has to match the old `source` bookkeeping. The old version carried `source = r` only when r % 100 != 99, so for record 99 it used 98, which the new rule preserves. The shared sample row must keep "2024-MM-DD" dates, "客户名称%1-%2" text, and numbers at i % 5 == 0 with the value source * 1.25 + i. Once `generate()` and `schema()` are gone, the QFile include here is probably unused and can be checked.

Other changes follow from this. The build needs the new header on the bench include path, and MH_SOURCE_DIR must reach wherever `SchemaText` is compiled. All four benches switch to the helpers. A useful check is to generate a small file with each bench before and after and compare the pj_rec contents row by row. That comparison must include NULL counts for columns 3 and 5 here and the photo rows in the designer bench. The check should also confirm that the reported record counts and timings still come from the same generated data.